When an operation prints a very large output, such as a commit of thousands of new files or a big clone, finishing its entry in the operation log copies all of that text on the main thread. The interface can stall at that moment. Recording the result of a long operation should not cost extra copies of its output.

OperationLog::update takes the output parts as a const QStringList reference. It trims each part into a fresh QString, appends that to a second list, and joins the list with line feeds. So every output with leading or trailing whitespace is duplicated at least twice before withoutURLCredentials sees it: once by trimmed() on a const part, and again by join, even when there is only one non-empty part. I want callers to hand the parts over, so I am taking the list by value. Then I can call std::move(part).trimmed(), which reuses the buffer when it is not shared, and move the trimmed string into parts. When exactly one part survives, I move it out directly instead of joining. I also clear the lists that are no longer needed, so the large buffers are not kept alive while the entries list is copied.

Callers with temporaries, such as the clone path in RepositoryList, need to build the list from moved stdout and stderr, or nothing is gained. Existing callers that pass brace lists still compile, and the header comment should say that parts moved in are trimmed in place. The behaviour must not change: parts are still trimmed, empty parts are still dropped, multiple parts are still joined by line feeds, and an unknown id still changes nothing. A test with a single multi-line part, and one with an empty update, should pin that down.